The two sides of the court are named by role, "player" and "computer". That is misleading now that blue can be a second person (Player 2), and it does not match how the rest of the game talks about the two sides. Each side should be named by its colour, red and blue. Game behaviour and test outcomes must stay exactly the same.

Right now the `Side` enum uses `Side::player` for the red side, which is Player 1, and `Side::computer` for the blue side. In two-people matches, `m.bluePerson` puts a human on blue, so "computer" is simply wrong there. Tests like `WholeMatch` drive blue by hand through `blueTowardTheBall` when `m.turn == Side::computer`, which reads oddly. I'm renaming the enumerators to `Side::red` and `Side::blue`. I'm not adding aliases, because keeping the old names alongside would leave two vocabularies in use. The game logic uses them in the catch checks in `playersSection`, in `missedBall`'s choice of catcher, and in `awardPoint`'s winner text.

The mapping must stay one to one: player becomes red and computer becomes blue. Field names such as `playerX` and `computerX` stay as they are for now. A few message strings like " player on turn" keep their wording, since they are only failure text. Every test that sets `m.turn` has to follow: `setUpBlueCatch`, the whole-match loop, catch, pause, autoplay, language and screen-reader tests. The court header is also moving to `constants/court.h`, so its includes change too. The existing tests should pass unchanged in meaning, and that is what shows the rename changed no behaviour.